Two copies of the program can share the recent-paintings folder, and today they trip over each other. Each numbers new entries from its own list only, so entries from different copies end up out of order. Each one trims only what it holds in memory, so the folder can grow past the entry and byte limits. And one copy can delete a painting that another copy has just kept, for example as it closed, before any program has shown it. The folder should stay one ordered list within its limits, whichever programs write to it, and no kept painting should be lost.

Today `RecentPaintings` hands out sequence numbers from `nextSequence`, which comes from its own list. The process id in "painting-<sequence>-<process>.recent" only keeps two programs from writing the same file name. It does not make the numbers agree. If program A loads and program B then adds several entries, A's next add can reuse B's sequence numbers or fall behind them, so the sequence no longer orders the folder. Trimming has the same blind spot. `dropBeyondLimits` and `removeDropped` work on `entries` and on `dropped`, and `dropped` holds files that `load()` left out, which are removed at the next add. The limits therefore apply to one program's view, not to the folder. A program can also delete a file that it left out at load time while another running program still counts on it.

Sequences should come from the folder, not from memory. The number is taken while holding an exclusive lock on the folder, and it is one past every entry file found there. The implementation file gets a folder lock and a scan that lists the entry files oldest first, by sequence and then by name. The tie-break by name matters because two files can still share a sequence where locking is not available. `load()` uses the same order, and its comment says so.

Trimming becomes a separate step, `trimFolder`, run under the same lock after the new file is written. It counts every entry file in the folder against `maxEntries` and `maxBytes`, whoever wrote it. It removes only files this list has either loaded or written. Those paths are tracked in `known`. Files that `load()` could not read go into `unreadable`, and those stay, because load already promises to leave damaged files untouched.

A file this list has never seen belongs to another program and is not ours to remove. There is also one more guard. A file written by another program that is still running, and newer than `ProtectedAge` (ten minutes), stays even if this list loaded it. It may be the entry that program has just put on its list. Our own process id, or an id of zero or below, never counts as another program. Checking whether that program still runs probably needs `kill` with signal 0 and the file's modification time.

Because the folder may now keep files the list has dropped, `dropBeyondLimits` changes meaning. It only trims the in-memory list, and the files stay. `dropped` now means only the files of replaced entries, removed once the new file is written. A small `eraseEntry` removes one entry and moves the cursor the way `add()` documents: the cursor keeps its entry, or goes past the end when that entry is removed. The guarantee that a failed write changes nothing still holds, because trimming only runs after the write succeeds. On a file system without locks the names still differ by process.

Tests should pin down several things. Two lists on one folder must produce increasing sequences in the order they add. A folder holding files this list never loaded must keep them, even beyond the limits. Files loaded and then pushed beyond the limits must be removed at the next add. A file named with another live process id and a fresh modification time must survive, while the same file older than `ProtectedAge`, or named with a process that is no longer running, must go. Unreadable files must stay, the newest entry must always be kept, and the cursor must move correctly when its entry is erased.